When a file pattern is searched, names that begin with "." are matched like any other. This includes the program's own temporary files, so a wildcard such as "*" can pick them up. Such names should be hidden as they are in a shell: only a pattern that itself begins with "." should match them.

Today searchFiles lists a directory and keeps every name that platform::wildcardMatch accepts against namePattern. It then sorts the kept names with platform::nameLess and reports Found or NoMatch. Nothing treats a leading dot specially. The program names its temporaries with a leading ".", so a broad pattern like "*" or "*.out" can sweep up a half-written temporary and treat it as input. I want the shell rule: a name that begins with "." is skipped unless the pattern also begins with ".". I'll put this in a small helper beside the search, not in wildcardMatch, so the matcher keeps its general meaning for any other callers. The check goes before the wildcard match in the filtering loop.

Edge cases follow from that rule. A pattern like ".*" still finds hidden files. A pattern such as "?foo" or "*" does not, because its first character is not a literal ".". When every match is hidden, the status should come out NoMatch. Tests should pin down three things: "*" skips a dotted name, ".x*" finds it, and a directory holding only dotted files yields NoMatch.